The connection-loss handling and the query class depend on each other. The connection-loss code takes Query objects and walks every query to decide whether a connection may be reopened. The query code reaches into the query-operations layer to report a failed row read. Because of this tangle, neither piece can be built, reused or tested without the others. I want the connection-loss handling to know connections only by name and not depend on the query class at all. Its behaviour must stay exactly as it is: when it reopens, what it refuses, and which messages the user sees.

Today the query file includes the query-operations header for one reason: Query::next() calls ReportReadFailure when a forward-only cursor cannot fetch a row. The query file also keeps its own anonymous errorText and statementError helpers and defines NoDataSetError. On the other side, the connection-loss module includes the query header. Its BeforeStatement, AfterLostConnection and AfterSuccess take a const Query& only to get the connection name and the database. Its reopen() iterates Query::all() twice. First it refuses to reopen while a forward-only query on that connection is open, so a long row-by-row read does not end early without a word. Then it calls releaseResult() on every query of that connection before closing it.

Turning the entry points into connection-name parameters is easy, since the operations layer already has query.databaseConnectionName() at hand. The harder part is reopen(), because it really does need to know about queries. I could move reopen into the query layer, but BeforeStatement and AfterLostConnection call it, so the cycle would come straight back. Instead the connection-loss module will hold a small struct of two plain function pointers: one asks whether a connection is being read row by row, the other releases all results on a connection. The query file registers them once through a static initializer that captures nothing and walks its own registry(). The holder in the connection-loss module is a function-local static, so initialization order between the two translation units does not matter. If nothing is registered, the pointers stay null and reopen simply skips both steps. That is the right answer for a program that has no queries.

Statement-error construction belongs with the connection-loss test that it wraps, IsConnectionLostError, and not with Query. So statementError becomes a public StatementError next to the connection-loss code, with the same text fallback: database text, then driver text, then the fixed unknown-error message. NoDataSetError moves with it and keeps its probe with "SELECT 1" on non-SQLite drivers. The connection-loss header then needs the DbError header plus forward declarations of QSqlDatabase and QSqlQuery. ReportReadFailure moves into the query file unchanged apart from passing query.databaseConnectionName() to AfterLostConnection. The query file then includes the messages header instead of the query-operations header.

BeforeStatement now gets the database with QSqlDatabase::database(name, false). The false keeps it from opening a closed connection as a side effect. I still need to check that this yields the same handle query.database() gave before. It probably does, since both go by the connection name.

Several other places have to follow. runStatement in the operations file must pass connection names, and the transaction helper goes through it, so it follows as well. The declaration of ReportReadFailure has to move to the query header, and the operations header loses it. Any other caller of the three entry points, or of NoDataSetError from a header that no longer declares it, still needs a look.

Tests should pin several things down. Reopen refuses while a forward-only open query on that connection exists, and ignores queries on other connections or ones that are not forward-only. Reopen releases results only for queries of the reopened connection. The connection-loss code still behaves sensibly with no callbacks registered. StatementError keeps its fallback order and the lost-connection flag. ReportReadFailure still throws ConnectionLostSignal on a lost connection and AbortSignal after the warning otherwise.